Typing an out-of-range module address such as 256 into the address field should not be quietly accepted and written as some other value. Bad input should be refused, while a valid number with blanks around it, like " 0 ", should still be accepted.

The Write test fills IDC_ADDRESS with "256" yet expects a request whose address byte is probably the 0 after the parity value 2. So the current parsing likely lets 256 through and narrows it to one byte, wrapping it to 0. A typo therefore silently sends the wrong address to the module. I want the address parse to check the range and refuse anything that doesn't fit, instead of truncating. I also want to keep the tolerance for surrounding whitespace, since users often paste values with stray spaces.

The expected request and the serial rule can stay as they are. I only change the input to " 0 ", which is a valid value that produces the same bytes and exercises the trimming. A separate test should check that "256" and other out-of-range or non-numeric text are rejected and that nothing is written. The parser itself, and any other field that shares it, still needs a look.